The inverse-d plot switches the reference lines into 1/d units while it runs, and it should switch them back to channels when it finishes. Today that switch-back only happens when the plot's interaction loop ends normally. If the plot is left any other way, for instance when something unwinds out of it mid-loop, the reference lines stay in 1/d units in every later plot until the inverse-d plot is run again. I want the lines back in channels however the plot ends.

In InverseDPlot::run the code sets v.invd_active to 1 near the top. It then runs the cursor loop until handle returns Next::quit, restores the colour index, and sets v.invd_active back to 0 as the very last statement. That reset is an ordinary statement after the loop, so any path that leaves the function without reaching it leaves the flag at 1. The most likely such path is an exception thrown from drawing, cursor reading or handle, for instance when a scripted session ends or a command is aborted, though I still need to check which of these can actually throw. Other code probably reads the flag to decide whether reference lines are drawn in 1/d or in channels.

I could wrap the body in try/catch, reset the flag, and rethrow. But that repeats the reset in two places and is easy to break when someone adds an early return. FileItemsHeld already guards other state in this same function through its lifetime, so the matching fix is a small local guard object. It sets the flag to 1 when it is built and to 0 when it is destroyed. I'll make it non-copyable so the reference it holds can't be duplicated by accident, and I'll build it where the plain assignment is now so the flag is set at the same point as before. I'll also run the formatter over the file, which only re-wraps one long line and realigns a comment.

A test should drive the inverse-d plot through a scripted session that stops partway through the loop and then check that invd_active is 0 afterwards. A second case should quit normally and confirm the flag is still 0 at the end.